When new settings are applied to a page, the page is built again, but the viewer keeps Tab-order state from the old build, including which link has the focus. After such a rebuild no link should be focused, and Tab, clicks and screen-reader lookups should work on the new links.

Today `ResetView` clears `focusOrder_`, resets `focusedLink_` to `PageItself` and bumps `pageStamp_`. A load from `SetSettings` does not go through `ResetView`, though. `Relayout` then rebuilds the order by reading `FocusedLink()` and carrying its ID over, and that read touches the old order, whose items belong to the document that was just replaced. I will move the clearing into a `ForgetFocusOrder` helper and call it from both `ResetView` and `AfterLoad`. I will also move the ID-preserving rebuild into a `RebuildFocusOrder` helper and call it only when `Relayout` actually lays out. A pure relayout of the same page still keeps the focused link, but a new build starts with no focused link.

The accessibility `childAt` walks element rects. I will have it find the link by hit-testing the document through `LinkAt` and the current focus order instead, and only when the point falls inside the viewport. The test applies `viewer->Settings()` again and checks that `FocusedLink()` is null. It then checks that Tab reaches "#end" and clicks "#end" again.